The match analysis cannot yet say anything about goalkeeper catches or about heterogeneous player types. The game log gives the catch area (its length and width), the catch ban after a catch command, the ball's size, and a player_type line for each type with its player size, kickable margin and catch-area stretch. The text log records the online coach's change_player_type commands. None of this is read today. I want these facts kept with the match, with the server's defaults wherever the log leaves a value out, so that figures about catches and player types have real numbers to use.

ServerFacts holds only some server parameters: the catch angles, visible distance, half length and a few more, each with a default that readServerParams overrides when the log gives a sane value. It has nothing on the catch rectangle, the ban cycle or the ball size. Match holds no per-type data at all, and TextLog keeps body commands and referee calls but not coach messages. I am adding catchAreaLength, catchAreaWidth, catchBanCycle and ballSize to ServerFacts with the usual defaults (1.2, 1.0, 5, 0.085). They are filled in the same guarded way as the catch angles. The range checks are loose, and a value outside them leaves the default in place.

For types, I add a small PlayerTypeFacts that holds only what the figures need: playerSize, kickableMargin and catchAreaStretch, with the default type's values built in. Match keeps a vector of these indexed by type id, in the order of their ids rather than the order the log lists them. I use a vector rather than a map because ids are small and dense. readPlayerType rejects a missing, negative, fractional or too-large id and notes the line as unreadable. It grows the vector as needed, so a gap in the ids leaves default entries. Match::playerType(id) returns the default type for any id out of range, so callers never index past the end and a log with no player_type lines still works. Any value out of range keeps the default, the same as for server params.

TextLog gets a per-side typeChanges count. It is cleared in ReadTextLog, and countTypeChanges counts both the singular and plural command words. The PlayerErrors comment and the usage text also need rewording: they describe the lines as ones naming commands the server did not count, rather than "Miss" lines. Tests should cover three things. First, a player_type line with a bad id gives a note and no entry. Second, sparse ids leave defaults in between. Third, playerType(-1) and an id past the end return the defaults. A count of each coach command word would also help.